When a zip's central directory holds fewer records than its header claims, every request for an index past the real end rewinds to the first file and walks the whole directory again before failing. With a count claiming thousands of missing records, iterating all entries turns quadratic. Once the true end is known, later out-of-range indexes should fail straight away as corrupt.

Today ZipReaderPosition rewinds with unzGoToFirstFile whenever the position is unknown (-1) or behind the wanted index. It then steps forward with unzGoToNextFile. When a step fails it sets position to -1 and returns ZIP_ERR_CORRUPT. Because that failure leaves position at -1, the next call for a higher index rewinds and walks all the real records again. A caller looping up to entryCount therefore pays a full directory scan for each phantom entry. I'll store on the reader the first index the directory was found not to hold. OpenArchive starts it at entryCount, and ZipReaderPosition checks it first. If a step from position p fails, the real records end at p + 1. If unzGoToFirstFile fails, nothing is reachable, so the value becomes 0.

I prefer this to keeping position valid after a failure. After a failed unzGoToNextFile the minizip state is probably not one I can trust, so leaving position at -1 is still correct. Rewinding for lower indexes keeps working as before. The struct needs the new int32_t field beside position, and anything else that builds a reader outside OpenArchive still needs a look so the field is set there too. A test should use an archive whose count exceeds its records. Reading the index just past the last real record should fail, the indexes after it should also fail without any rescan, and earlier indexes should still position correctly.